Whether a board run is in progress, and whether it takes pointer input, is held in loose process-wide flags that outlive the run engine, so tests have to reset them by hand. The run state should belong to the run engine, so that with no engine there is no run.

Today the PartFunctions fixture clears the global RunInProgress in TearDown. The @Run test sets that global to true to show that @Run(2, 0.0005) only starts an animation while the board runs: AnimRunning stays 0 first, then becomes 1 with AnimCountLeft 2. Once the run flags move onto the engine and readers call a function instead, these global writes no longer compile, so this file has to follow along.

I'll write sim.RunInProgress, as the other engine-backed fixtures do. That probably relies on CompiledPart already providing a `sim` engine, which still needs a look. The rec-edit test uses a test-only run state instead, but that fits fixtures with no engine. Here the engine is the natural owner. TearDown must still reset the flag so that a true value does not leak into later tests. The @Run test should keep pinning both sides: no animation when no run is in progress, and a whole-millisecond wait with the count set once one is.